The count of pixels sent to the X server is meant to measure how much changed, but it also counts pixels re-sent because the server asked for an exposed area again. After a window moves, the count rises even though nothing changed. The count should cover only real changes, so tests can check that only damaged pixels travel.

Today Send adds width times height of the rectangle to Sent on every call with a non-empty rectangle. It is used both for damage, when the window's image changed, and from the Expose handler, which clips the exposed rectangle to the image bounds and pushes it back because the server lost those pixels. Moving a window can probably produce exposures, so PixelsSent grows after a move even though no content changed. That makes it useless as a damage measure. I want a test that moves a window and sees the count unchanged.

I could keep a separate counter for exposures or route the Expose path around Send. A default boolean parameter on Send, true for damage, is simpler. The Expose call passes false, and existing damage callers need no edit. The empty-rectangle early return stays ahead of the count, and the image still goes out through shm or the other path either way. The PixelsSent comment in the header should say that exposures are excluded. The test should check four things: a first frame counts the whole window, a move adds nothing, repainting a small corner adds exactly that corner's area, and the pixels on screen are right afterwards.